The libzip shim that forwards calls to the dynamically loaded library only covers opening archives, reading entries and a few source helpers. Code that needs to write or modify archives, such as adding or replacing an entry from an in-memory buffer, setting per-entry compression, or reading a source back directly, cannot reach those libzip functions through the shim. It either fails to link or bypasses the wrapper. These writing and source-handling calls should go through the shim the same way the existing read-side calls do, so archive creation and editing work wherever the library is loaded at runtime.

Right now the file defines thin wrappers for a subset of libzip. Each one invokes the TESSARUND_LIBZIP macro with the function's name, which probably resolves the real symbol from the loaded library into a local called `real`, and then forwards every argument unchanged. The read side is covered: zip_fclose, zip_file_strerror, zip_open_from_source, zip_source_buffer_create, zip_source_free, zip_stat_index and others. Nothing exists for putting data into an archive or for driving a zip_source_t by hand.

The need is new callers that write archives. Adding an entry needs zip_file_add. Overwriting one needs zip_file_replace. Choosing compression per entry needs zip_set_file_compression. Building a source tied to an archive needs zip_source_buffer, and zip_source_keep lets the caller keep a source alive after libzip takes ownership. Working with a source directly needs zip_source_open, zip_source_read, zip_source_seek, zip_source_tell, zip_source_close and zip_source_error. I could call these from libzip directly in the consumer, but that defeats the runtime-loading wrapper. A generic variadic forwarder is also out, because the existing pattern gives each function its exact libzip signature so callers type-check. I'll follow the established pattern one function at a time.

The details that can go wrong are the signatures. zip_file_add returns zip_int64_t, which is the new index. zip_file_replace takes a zip_uint64_t index and returns int. zip_set_file_compression takes zip_int32_t method and zip_uint32_t level. zip_source_read and zip_source_tell return zip_int64_t, and zip_source_seek takes a zip_int64_t offset plus an int whence. zip_source_keep returns void, so it calls `real` without returning, as zip_source_free already does. The wrappers stay in alphabetical order so they are easy to find next to their neighbours. Whatever declares the function-pointer types or symbol names behind TESSARUND_LIBZIP probably needs a matching entry for each new name, and I still need to check that.

A test should build an archive from a buffer source, add an entry, replace it, and set its compression method. It should then reopen the result and check the contents. It should also open a buffer source, then seek, tell and read it to confirm values pass through unchanged, and check that zip_source_error returns a usable error after a failed operation.